Every device the Python layer opens with the same request currently lands on a single shared WebGPU device. That keeps a process under the software driver's mapping cap, but it also means one queue for everything: threads using separate devices at the same time still serialize on it. The Python layer's devices should spread over a few WebGPU devices instead, up to four and fewer on machines with fewer processors, each bringing its own queue. When the process cannot afford another one, a device that is already open should be reused rather than failing.

Today `open_shared` keeps a registry of `SharedOpening` entries, each holding a weak reference to a `DeviceCore`. It first drops entries opened by another process or whose core has expired. It then looks for the one entry that `answers` the label, features and limits. If that entry's core is alive and not lost, it wraps the core in a fresh `GpuDevice`. If the core is lost, it erases the entry and opens a replacement. So there is at most one live WebGPU device per request, and every Python device queues onto it. That is exactly why concurrent users contend.

I'll give `open_shared` a `layer_devices` argument saying how many WebGPU devices a request may spread over. For the Python layer I'll add `python_layer_devices()`, which returns the smaller of four and `corvath::logical_processor_count()`. The header comment gives the reason for the cap of four: each WebGPU device costs the driver some 2,000 mappings once every kind of kernel has run, so unbounded spreading would bring back the cap that sharing was meant to avoid. Taking the bound as a parameter, instead of hard-coding it inside `open_shared`, lets tests ask for 1 or 2 deterministically. Python-layer call sites will need to pass `python_layer_devices()`; I still need to find them.

The new flow starts with the cleanup. I'll fold the lost check into the `erase_if` pass by locking each weak pointer there, so lost or expired entries, and entries from a parent process, go before counting. Then I collect every entry that answers the request. If there are fewer than `layer_devices`, I try to open a new device. On success I register it, with the same `memcpy` of the limits so padding matches in `answers`, and return it. If the open fails and nothing is open yet, I return that error as before. If it fails while others exist, most likely near the mapping cap, I fall through and reuse an open one instead of failing the caller.

To reuse, I pick the entry whose locked core has the lowest `use_count`. Every candidate carries the one extra reference I hold while comparing, so the comparison stays fair. Ties keep the first entry found. One thing I'd like to revisit: a core could in principle expire between the cleanup and the choice if another thread drops its last handle, since the registry lock doesn't stop handles from being released. The cleanup makes this unlikely, but it is worth a look.

Edge cases. With `layer_devices` of 1 the behaviour matches the old single-device sharing: the first call opens a device and later calls reuse it. A lost device stays with the `GpuDevice`s that already hold it, but new requests no longer count it, so they open a fresh one. A forked child ignores its parent's entries as before. A request with different limits is still a separate pool, because `answers` filters on it.

Tests: the existing sharing test should pass 1 explicitly and keep checking that two openings are distinct devices on one layer device, and that a request with wider limits gets its own. A new test with a bound of 2 should pin the spreading. The first two openings must not share a layer device. The third and fourth must each share with exactly one of the first two, and not with each other, which shows the least-used choice alternates.